Centring the front image relies on floating-point rounding that follows whatever rounding mode the process is in. If anything changes that mode, an image whose free space is odd lands a pixel off. Centring should always round ties to even, no matter the mode. Several files also each carry their own copy of ASCII upper-casing and trimming, and these copies should be shared.

Today `centreFront` computes `screenWidth() / 2.0 - image1.width / 2.0` and passes it to `roundHalfEven`, which calls `std::rint`. The comment there assumes the current mode is round-to-nearest with ties to even. That is only a default: if anything in the process changes the floating-point environment, the result drifts. The value is really just half the difference of two integers, so I would do it in integers with an explicit half-even division. I would widen to `std::int64_t` before subtracting so `screen - size` cannot overflow, divide by 2 with ties to even, and narrow the result back. I am putting that division with the other shared text and number helpers, not writing another local function, because this file needs the same kind of helper as the others.

The tie cases need care. A difference of 1 gives 0, 3 gives 2, and negatives mirror that, because an image larger than the screen makes the difference negative: -1 gives 0 and -3 gives -2. A test should pin these values, plus even differences, both positive and negative, so any truncation toward zero in the helper shows up. The same move lets the registry reader, the command-line parser and the Qt filter code drop their hand-written upper-casing and trimming in favour of the shared versions. Their behaviour should not change: only a–z are upper-cased, and blanks and CR are trimmed.